Reading and writing MRC density maps gets disproportionately slow on large maps. The file stores values with x varying fastest, while the in-memory grid has z varying fastest. The reordering between the two layouts slows down sharply once a map no longer fits in the processor caches. Both the read path (8-bit and float data placed into the grid) and the write path should convert between the two layouts at a rate that holds up for large maps. Every value must still land in exactly the same place as it does now.

Both directions of the MRC conversion walk the map in file order, with z outermost, then y, then x. That order is sequential on the file side. On the grid side the index is z + nz*(y + ny*x), so each step in x moves ny*nz floats. In place_mrc_values, consecutive writes to g land far apart. In write_mrc_data, consecutive reads from values do the same. For a small map this doesn't matter. Once the grid outgrows the caches, nearly every access touches a new cache line, and the work is dominated by memory traffic rather than arithmetic.

The usual fix for a strided transpose is to tile it. I keep y as the outer loop, because y never changes which dimension is fastest on either side. Within one y, the map is an nx-by-nz plane. I walk that plane in 16 by 16 blocks of x and z. Inside a block, x varies fastest, so the file side stays contiguous. The grid side touches 16 consecutive z values for each of 16 x rows. Sixteen floats fill a 64-byte line, so a block pulls in about 16 lines per side and uses all of each.

Read and write are the same loop with source and destination swapped. I therefore put the loop in one template, mrc_tiled_transpose, which hands a (file index, grid index) pair to a callback. place_mrc_values and write_mrc_data then each reduce to a one-line lambda. The read side already takes a converter value_at(p) indexed by file position, so it fits without change to the 8-bit and float readers. That does rely on the converter being a pure function of the index. The old loop called it with p counting up in order, and the tiled loop calls it out of order. Whether any converter keeps state across calls still needs a look.

Edges: nx or nz that isn't a multiple of 16 is handled by clamping each block's end with std::min against nz and nx, which needs <algorithm>. Zero-sized dimensions simply skip the loops. Indices stay std::int64_t, as before.

A test should check that reading a non-cubic map whose dimensions aren't multiples of 16, then writing it back, reproduces the same bytes. It should also check that individual voxels land at the expected grid positions for both the 8-bit and float modes.